The install actions (starting downloaded files, making a desktop shortcut, deleting downloaded files) call POSIX and Linux-only pieces directly: lstat and unlink, /proc/self/exe, descriptor-based signature checks, noexec mount checks and desktop launcher writing. Because of this, the actions code is tied to Linux and cannot be built for another platform. The actions should rely only on the platform layer's portable interface, so each platform can supply its own side. What users see should not change: the same checks, the same log lines and codes, and the same cleanup behaviour.

Today StartTarget does the whole Linux start sequence itself. It calls VerifyFile into a VerifiedFile and logs kNotVerified with SignatureVerdictText when the verdict is not kValid. For a document it checks PathStillNamesIt and then calls seams.openDocument. For a program it checks OnNoexecMount, calls MakeExecutable, and calls StartVerified from the folder wxFileName gives, by descriptor for ELF and by path otherwise. It maps kStartFileChanged to kChanged and other errors to kNotStarted with strerror. MakeShortcut reads /proc/self/exe, checks the name, finds DesktopDir, strips the extension for the shown name, writes the launcher and trusts it. DeleteDownloadedFiles uses lstat and unlink and tolerates ENOENT. Every one of these reaches into POSIX, which is why the file will not build anywhere else.

Rather than wrapping each call in #ifdefs here, I move the policy into the platform layer behind result types. The launcher gets CheckAndStart, which takes the UTF-8 path, the publisher key and a document opener, and returns a StartReport with an outcome and a reason. It probably sits on CheckedTarget's Check and Start, which do exactly the old sequence. The actions only map outcomes to messages: kNotVerified and kFailed carry the reason, while kChanged and kNoExec have none. kNotOpened logs nothing, which matches today, where a false return from openDocument was simply returned. The opener lambda ignores the path it receives and passes the original wxString target to seams.openDocument, so the seam's argument stays the same.

One subtle point is the working folder. It was wxFileName(target).GetPath(), and now Start derives it from the last '/' in the verified path. It yields "/" when the slash is at position 0 and empty when there is no slash. For the absolute paths the download folder produces, this should agree, but I want a test on a file directly under root and a bare name.

For shortcuts, MakeDesktopShortcut returns a ShortcutResult with the failed step, a code, the final path and an untrusted reason. kInstance still maps to kShortcutInstance with the error_code value, and save failures, including EINVAL for a bad name and ENOENT for no desktop, still map to kShortcutSave. There is also a kQuery step, which the Linux side never sets. It is probably for a platform that asks the system for the desktop folder, and I map it to kShortcutQuery, which has to exist in ActionMessages. The extension constant moves to the platform as kShortcutExtension, because ".desktop" is a Linux fact. ShortcutFileName should use it, and the old action_messages constant can go once nothing else still uses it. The untrusted warning keeps the same text and shape.

For deletion I switch to std::filesystem through PathOf, which presumably turns UTF-8 into a native path. symlink_status does not follow links, just as lstat did, so a symlink is removed rather than its target. I skip entries that do not exist or are directories, and on error I also skip. remove returns false without setting ec when the file is already gone, so that still draws no warning. The POSIX headers and cstring leave this file. SignatureVerdictText leaves the POSIX signature file and must stay reachable from shared code, which still needs a look, as do the _posix header splits that the platform sources now include.

Tests should pin down several things. Each StartOutcome should produce its log line and return value, with kNotOpened silent and false. Each ShortcutStep should produce its message and code, and a warning should appear only when untrusted is non-empty. Cleanup should leave directories alone, treat missing files as silent, and remove a symlink itself.